The window's View menu (表示) offers no way to show the plot's colour bar, and the dye plot chosen in the window is not carried or drawn the way the batch runner draws it. Users want to choose the dye in the window and see its particles from then on, run to run alike. They also want a checkable カラーバー item in the View menu that draws the bar inside the picture at its right, and only when it is asked for.

The menu test walks a fixed table, kMenus, and checks each item's text, shortcut, checked state, visibility and whether it is checkable. Under the View menu it ends today with 履歴を保存. Its checkable rule allows only checked items, mnuViewFigures and mnuViewRecord to be checkable while unchecked. The window is gaining a カラーバー item, mnuViewColourBar, as the last item after 履歴を保存. It has no shortcut, it is visible, it is checkable and it starts unchecked. So the test table needs a matching entry at that position, or the order check fails.

The checkable rule also has to name mnuViewColourBar. Otherwise the test would call it wrongly checkable, because it is unchecked until the user asks for the bar. I am extending that one expression and its comment, not weakening the rule to "any View item may be checkable", so the test still catches an item that is checkable by accident. The drawing itself is tested elsewhere: the dye must be the same run to run, the bar must change only the right of the picture, and unchecking the item must give back the picture without the bar.